The serial window's exchange-cycle state (the pending request wrs, mode_yes, net_opr, no_data, last_msg, last_net) is currently a set of loose public members. Tests read and overwrite them freely. That makes it hard to see, or to change safely, what the cycle owns. The state should be grouped and kept behind the window. Tests should still be able to read it and seed it deliberately.

Right now the tests reach straight into frmSerial. They read w->wrs, w->mode_yes, w->net_opr, w->no_data, w->last_msg and w->last_net, and in some places they assign to them, for example w->wrs = OtherPending before running a handler, or w->mode_yes = 0. That ties every test to the window's field layout. It also lets anything write the cycle state in the middle of a tick. I want these variables gathered into one CycleVars value. The window hands out a read-only view through vars(). The fixtures get a setVars helper that takes a callback editing a CycleVars. Seeding the state then stays possible, but it is explicit and runs through one place. I prefer that to a getter and setter per field, because the set will probably grow and the tests only need a few of the fields.

In this settings-line test file I only read the state. The setup loop that ticks up to six times while vars().mode_yes is non-zero, and the ASSERT that it reaches 0, keep their meaning. So do the checks on vars().wrs after net_Click and after the refused param_Click. The reader-command, fault-line and exchange test files need the same treatment, with writes going through setVars. The assertions must stay exactly as they are, since they pin down behaviour: the pending request stays or empties, mode_yes settles to 0, net_opr stays 0, and no_data is -1 during a silence and back to 0 once a reply comes in. If the tests still pass unchanged, that shows the regrouping kept the behaviour.